When a catalogue row is chosen to stand in for an EPSG code, the check is too loose. It only compares forward projections on an edge-to-edge grid over EPSG's area of use, against a one-millimetre limit. At least one row on a rounded International 1924 ellipsoid passes that check but sits just over a millimetre off at the inset points other software samples. The check should also cover those inset points and the inverse, and leave enough margin that the row stays within a millimetre of other programs. Separately, a system built on EPSG's exact ellipsoid should keep its EPSG identity when written out and read back.

Today `ZrAgreesOverArea` puts a 9x9 grid from edge to edge over EPSG's area of use. It projects each point forward through both systems, converts the results to metres, and returns false as soon as two results are more than a millimetre apart. That is the only check over the area. It never looks at the inverse, and it never samples inside the edges. Comparisons with other software sample a 5x5 grid inset a tenth from the edges. A catalogue row on a rounded International 1924 agreed on the edge grid yet was 1.04 mm off on the inset one, so the row answered for a code it should not.

I'll restructure this into a function that returns the farthest distance, `ZrFarthestOverArea`. `ZrAgreesOverArea` then compares that distance against a named bound of half a millimetre. The half leaves room: if another program renders EPSG's definition to within half a millimetre, the row is still within a millimetre of it, at the sampled points and between them. Returning a distance rather than a boolean also lets the sweep tests report how close a row came, so I'm exporting it. I'd rather make this one measure of distance and sample both grids through a shared lambda than duplicate the loop for the inset grid.

For the inverse, each point's coordinates from b are rescaled into a's units and run back through a's inverse. That is how a reader of b's coordinates meets a. The difference from the original longitude and latitude becomes a ground distance:
- the longitude difference is wrapped to ±180 and scaled by the cosine of the latitude;
- the result is multiplied by the length of a degree on b's equator (its axis times a degree in radians).

Edge cases:
- Where either forward projection fails, the point is skipped.
- Where only the inverse fails, the forward distance still counts.
- Where the data file has no area, the result is 0, which agrees, as the old code returned true there.
- Longitudes past 180 from an area crossing the antimeridian are folded as before.
- Prime meridians are subtracted per system, as before.

The second problem is in `AsWrittenGeographic`. A datum or ellipsoid with no catalogue code currently loses EPSG's code and keeps its own name, because reading that code back would produce the catalogue's rounded figures. Now that EPSG's definition is built on EPSG's exact ellipsoid wherever the catalogue rounds it, that reasoning no longer holds for such systems. Reading EPSG's n back is exactly how EPSG:n is built. So when the semi-major axis is identical and the flattening is within 1e-15 relative of EPSG's, I keep the codes. I'm using exact equality for the axis and a relative tolerance for the flattening because the record carries an inverse flattening that must be inverted. This probably relies on the existing `FlatteningOf` and `Near` helpers, which I should confirm behave on a zero inverse flattening (a sphere).

Elsewhere, the build path needs to pass whether the matched spheroid holds EPSG's figures. The import path needs an entry point that builds on the exact ellipsoid. The header has to document the new function and the bound.

Tests should pin down three things. First, every accepted code not answered by a catalogue row holds EPSG's ellipsoid figures. Second, PROJ's inverse is met within the plain tolerance, without an ellipsoid allowance. Third, catalogue rows that answer stay within the half-millimetre bound over both grids, while the International 1924 row now falls back to EPSG's definition.